The tarngnd-cli tool has no "receive" or "upload" command. Typing either one reports an unknown command. Users need both to be runnable from the command line and listed in the usage help, alongside the existing commands such as track and passes.

Today runCommandLineTool compares the first argument against fixed command names such as "track" and "passes". It hands the remaining arguments (args.mid(1)) to the matching run function. Anything unmatched prints "unknown command or option" plus usageText() and returns exitUsage. usageText() builds the help by joining each command's usage string. So a new command has to appear in three places: its header include, a dispatch branch, and the usage text. I follow the same one-file-per-command pattern rather than parsing these commands inline, which keeps the dispatcher thin.

The receive and upload headers and their run and usage functions live in other files, and the build setup probably needs the new sources too. The usage strings for decode, demod, track, passes and receive are wrapped in QLatin1String. uploadUsageText is appended directly, so it probably already returns a QString; I should confirm its return type.

Tests should check three things. "receive" and "upload" must reach their handlers with the leading command stripped. The usage output must include both sections. An unknown word must still return exitUsage.